Today the hands program draws each hand over its whole bounding rectangle. When a hand points along a diagonal, most of that rectangle holds no ink, yet the shader still runs over all of it. I want each hand's drawn area cut down for such angles. All of the hand's ink must still be drawn, and the areas that stay empty should shrink noticeably over a full turn of the clock.

Right now HandsBoxBounds gives one rectangle per hand, three in all. The splitting code takes those rectangles and divides the output into inside cells and outside cells. Inside cells go to the hands program and outside cells get the face's empty colour. A hand turned about 45 degrees covers little of its box. If I cut the hand across the middle of its length, the boxes of the two halves can leave out roughly half of that box. So I am adding HandsBoxPieces, which writes up to two rectangles per hand (kMaxHandPieces = 6) and reports each rectangle's hand in handOf. Each extra rectangle costs another draw, so a hand is cut only when the cut saves at least minSavedPixels. It returns 0 in the cases where HandsBoxBounds would return false, so callers can fall back to drawing over the whole output.

Because there can now be six rectangles, SplitByRects must accept more than 3. Its cut arrays also need to grow. Each inside piece also has to report which hands cover it, since the one-hand program draws only that hand in a piece. Pieces may merge only when they have the same set of hands. The header comment must now name kHandsVertexBody, since that is what the formulas have to keep in step with. A test should step through twelve hours and check three things: every ink pixel falls inside some piece, each piece's reported groups match the hands of the rectangles that cover it, and the halves together come in clearly under the area of the whole rectangles.